When a large MP3 goes into a movie, the file is read twice. It is read once in blocks to survey its frames, and then read again and copied into the movie when the movie is written. For big files that doubles the disk reading. It also leaves a gap in which another program can cut the file short, and then no movie is made. The sound should instead go into its place in the movie during the same read that surveys it.

Today SoundBlock::Read opens the file, sets up an Mp3Bytes over the descriptor and runs SurveyMp3 over it. The block only remembers the descriptor, the size, the survey and the problem. The bytes are copied into the movie later, which is probably why CutShort compares the file's current st_size against fileSize_ to catch a file shortened in between. The fix is to let Read take a SoundPlacement, meaning a target descriptor and an offset. When both are non-negative, Read asks Mp3Bytes to CopyTo that place before the survey, so every block the window reads is also written out. After the survey, FinishCopy fills in whatever the walk skipped, such as the end of the file. placedAt_ is recorded only when the survey is Ok and FinishCopy confirms that the whole file now stands at that place. A failed survey or copy then leaves placedAt_ at -1, and the writer can fall back to copying, probably as before.

placedAt_ has to move with the block in the move constructor and move assignment, be reset on the moved-from object and in Close, and default to -1. The early return for a FIFO or an empty file never places anything. The test should check three things. A file with an ID3 tag longer than the walk's buffer, plus a trailing ID3v1 tag, gives byte-identical movies with and without placement. Every stop action works. A placed file that is cut short afterwards still gives a whole movie.